Loading large workbooks spends too much time on plumbing rather than real work. Every cell a reader stores, and every cell lookup, goes through an out-of-line call into the sheet, even though nearly all of these land in room the row already has. Fresh memory for cell blocks and for the raw file bytes also gets paged in one fault at a time as it is first written. The goal is noticeably faster reading of big files, with sheet contents, text lookups and error behaviour unchanged, including ignored out-of-range coordinates and empty text for shared-text cells when no shared table is attached.

Today `Sheet::Put` is defined in the source file. It rejects rows or columns below 1, extends `rows_` when needed, and calls `GrowRow` when the column does not fit before writing the slot. `SlotAt` and `SlotText` are also out of line. These are the per-cell hot calls for readers and for `At`, so call overhead adds up over millions of cells. My plan is to move `SlotAt` and `SlotText` into the header unchanged. I will split `Put` into an inline fast path and an out-of-line `PutGrowing` that keeps the old body. The fast path applies only when the row is already in `rows_` and the column is within `r.capacity`. In that case it bumps `r.size` and `slots_` if the column is past the current size, then writes the slot. Everything else falls through to `PutGrowing`, so bad coordinates and growth keep a single code path. I still need to check that the fast path's `slots_` accounting matches what `PutGrowing` and `GrowRow` do for the same case. Otherwise counts would differ depending on which path a cell took.

The second cost is page faults. `GrowRow` reserves a new block, which doubles up to a cap, and the block is then filled cell by cell. `ReadAll` sizes a vector to the whole file before reading into it. I will call a prefault helper from `environment/memory.h` on the reserved capacity right after reserving, so the pages arrive in one go. In `ReadAll` this means reserving first, prefaulting, and only then resizing. I prefer this to a custom allocator because it leaves the containers as they are.

Tests should cover several cases. The first is `Put` within capacity versus beyond it, and on a row past `rows_.size()`. The second is that row or column 0 is ignored. The third is that `SlotAt` returns null beyond a row's size. The fourth is that shared-text slots give empty text with no table attached. The last is that `ReadAll` returns the exact bytes, including for an empty file.